The list now asks before it drops unsaved changes: when closing, opening another list, or when saving the default list fails. The fake message box used by the tests can only record plain messages, so it cannot answer questions. It needs to take scripted answers and record what it was asked, so these prompts can be tested.

The interface now has a pure virtual ask(owner, text, choices) that returns an Answer. Because of that, the test double that implements show and records each call in shown no longer compiles until it overrides ask as well. The new prompts in the list commands, which warn about unsaved changes or a failed save of the default list, go through ask. Tests have to be able to pick an answer and then check the text, the owner and the button captions.

I'll keep a queue of answers that the test fills beforehand, taking them from the front. When the queue is empty I return Cancel, the same as closing the real box, so a test that didn't expect a question keeps everything. Every call is also recorded: the text, the choices and the owner. I'll add a captions() helper so tests can compare button labels with a plain string list. Tests should check the Stay/Close Anyway and Cancel/Open Anyway captions. They should also check that a question never comes up when the window closes unattended or when the list has not been modified.